The scene tests pin the exact OpenGL call list that initialisation and set-up produce: every hint, enable, blend mode and clear value in order, plus the exact perspective arguments and camera translate. Any reordering or equivalent change to the graphics state breaks them, even when the picture is unchanged. What the set-up shows on screen is already checked by its own tests. These tests should keep only what is not checked there: that initialisation seeds the generator from the calendar and starts the frame clock, and that a resize before the first frame still gets a valid canvas projection.

Right now GraphicsStateAndPerspectiveAfterInitAndSetup calls initGraphics and then setupScene. It asserts the full gl.text() sequence, from glHint(3152, 4354) through gluPerspective and glTranslatef(0, -5, -30), and checks the perspective's aspect and near-plane values bit for bit. Only then does it test the seeding, by calling resetScene, setting calendarSeconds again, calling initGraphics a second time and comparing one draw against a fresh seed of 1234. ResizeBeforeFirstFrameUsesCanvasOrthoAfterwardsKeepsPerspective does something similar. It checks the early orthographic resize, then calls setupScene and pins the perspective call list a second time for an 800 by 450 resize.

The trouble is that these expectations describe how the set-up is done, not what it gives. The same projection and state are also checked, by what they show on screen, in the separate view test. So these expectations add brittleness and no coverage. I want this file to cover the calls and the set-up behaviour that nothing else covers.

For the init test, I drop setupScene and the state sequence, and keep the lastFrameMillis of 777 check. I also make the seeding check simpler. Right after initGraphics I take one nextRandom, then reseed with 1234 and check that the next draw equals it. That needs no resetScene and no second initGraphics, so the test no longer relies on init being safe to run twice. It does rely on fixedCalendar mapping to the same state as seed 1234, which the comment already claims. The test name should say what is now checked, meaning the calendar seed and the frame clock.

For the resize test, the useful part is the guard. Called with a height of 0 before the first frame, resizeViewport must produce glViewport(0, 0, 1024, 1) and the 640 by 480 glOrtho, because a zero height would divide by zero in the projection. I keep that exact sequence and add a comment explaining the zero height. The post-setup perspective half goes, since the view test covers the perspective. The name changes to stress that any height is handled.

Elsewhere, the file's header comment should stop listing the projections and should point to the view test for on-screen checks. GlCall and gl.named may no longer be used here after this. If so, I probably need to check for unused-variable or include warnings, though the matchers are still used by the other tests. After the change, the tests should still pin the 777 ms frame-clock start, that the first draw after init matches a 1234 seed, and the exact zero-height canvas projection sequence.